The local helper that turns a duration in seconds into a chrono millisecond value has the same name as the standard `std::chrono::milliseconds` type. At each call site it looks like the type is being built straight from a seconds value. It could also clash with that type wherever the chrono names are in scope. I want the helper renamed so it clearly reads as a conversion. Notification timing must stay exactly as it is.

Today a free function `milliseconds(double seconds)` returns `std::chrono::milliseconds(std::llround(seconds * 1000))`. The notification window controller calls it in three places: `actFlyInStep`, `actDelayFadeOut` and `actFadeOutStep`. Each call passes either `m_animationDuration / Steps` or `m_waitTime` and hands the result to a timer's `start` with `Timer::Mode::SingleShot`. The trouble is the name. At a call like `milliseconds(m_waitTime)` a reader can't tell whether a seconds value is being converted or the chrono type is being constructed. If a `using` for `std::chrono` is ever in scope here, unqualified calls could become ambiguous or resolve unexpectedly.

I could fully qualify every call, or avoid pulling chrono names into scope. That only treats the symptom, and the helper would still read misleadingly. Renaming it to a verb-style name that states the conversion is the smallest fix, and it keeps the rounding logic untouched. The rounding with `llround` and the factor of 1000 stay exactly as they are, so timer durations don't change. I still need to search the project for other callers of the old name, though it is probably local to this file. A test should confirm that wait and animation step timers still receive the same rounded millisecond durations as before.